When a JPEG photo is turned upright, either by a lossless turn or by the load that applies its Exif orientation, only the Exif orientation tag is reset to 1. The small thumbnail stored in the Exif block stays as it was. Viewers that show it then display a picture that is sideways or mirrored compared with the photo, at the wrong proportions. An XMP packet in the file also keeps its old tiff:Orientation, so programs that read XMP turn the already-upright photo again. After a turn, the thumbnail should show what the photo shows and every orientation record should say 1.

At present, when LoadFrame finds a photo orientation other than 1, it applies ApplyOrientation to the pixels and then calls SetPhotoOrientation(1). That only rewrites the orientation tag in the Exif marker through UpdateTags. The lossless path does the same kind of thing: editTurnedMarker ignores its context pointer and only calls fitExifToSize with orientation 1 and the new size. Two things therefore fall out of step with the pixels. The first is the JPEG thumbnail in IFD 1, which still shows the old pose. The second is any XMP APP1 packet, whose tiff:Orientation still names the old transform, so a reader that trusts XMP over Exif, or reads only XMP, applies the turn a second time.

I want one routine that brings a kept marker upright after the pixels were turned by a known orientation transform, and I want both paths to call it. For the Exif marker it turns the thumbnail and then sets the orientation to 1. For an XMP marker it sets every tiff:Orientation to 1. On load I call it from a new PhotoTurned(orientation) instead of SetPhotoOrientation(1), because SetPhotoOrientation only says which orientation now holds and does not say what was done to the pixels. For the lossless turn, TransformLossless already hands a context pointer to the marker callback, so I pass the orientation there and have editTurnedMarker call the same routine before fitExifToSize. SetPhotoOrientation should also reach XMP, so that a direct call keeps the two records in agreement.

To turn the thumbnail I decode it as a TJpegGraphic from the bytes that FindThumbnail locates, apply the same ApplyOrientation the photo received, clear the thumbnail's own markers, and encode it again. The quality is the source quality but never below 80, which keeps a small image from getting worse every time it is turned. The new bytes and the new width and height go back through ReplaceThumbnail, with a limit of 65533 bytes. I could turn the thumbnail losslessly in the DCT domain as the photo path does, but a thumbnail's size is often not made of whole blocks, and requantizing a tiny image costs next to nothing, so a decode and re-encode is the sturdier choice.

Several cases have no good answer, and I drop the thumbnail in all of them rather than keep one that disagrees with the photo. These are: no JPEG thumbnail inside the segment (JpegAt is 0), a decode that reports LoadedDamaged, any exception, an orientation outside 2 to 8, and ReplaceThumbnail refusing because the payload would grow too large. RemoveThumbnail ends the directory chain at IFD 0. Orientation 1 and payloads without an IFD 1 return early and leave everything untouched.

The order matters. The thumbnail is turned before UpdateTags writes 1, and because the turn uses the orientation passed in rather than the tag in the file, order does not change the result. fitExifToSize runs after the upright step in the lossless callback, because ReplaceThumbnail may move data to the end of the payload.

A test should cover every orientation from 1 to 8, with both byte orders, on a photo that carries a real thumbnail and an XMP packet that writes the orientation both as an attribute and as an element. After a lossless turn, the thumbnail's proportions should match the new photo, its size and pixels should be close to the original thumbnail oriented upright and then turned a quarter to the right, and the XMP should read tiff:Orientation="1". The load path deserves the same kind of check.